When a trim of memory runs while the web engine's renderer process is still shutting down, that renderer still maps the engine library. The pages it shares stay resident, so the trim gives back far less than it should. The trim should hold off until the renderer has gone, but not wait indefinitely.

Today reconsider() schedules a timer after settleDelay. When it fires, it computes wanted(s) and calls trim(want) if that is above s.done. Nothing checks whether a child is still alive and mapping s.engineLibrary. If a renderer is ending, paging out the library's file pages cannot free pages the child still shares, so the reported "after" figure stays high and s.done still advances past the trim. A plain longer delay would be a guess. Instead I add a ResidentMemory::childMaps(path) query. It walks every task's children list, because the engine's launcher may fork from its own thread, and reads each child's maps.

I split the timer setup into schedule() so the callback can re-arm itself. A tries counter resets in reconsider() and caps the waiting at 29 re-arms, one fewer than maximumTries (30), after which the trim goes ahead anyway. The check is skipped when engineLibrary is empty. Tests should pin three things: a trim is deferred while a child maps the library, it proceeds once the child exits, and it proceeds after the cap.